Two fixes are needed for device transfers.

First, a request for a program and a write to the device share one unanswered-poll counter, so starting one transfer beside another resets or shortens the other's time-out. Each wait should time out on its own count of polls.

Second, when the device acknowledges a single program write, the editor loads whatever file the write selector shows at that moment. If the user has moved the selection meanwhile, the wrong program becomes current. The file that was actually sent should be the one loaded.

Today every write path in ProcessSysEx resets mLink's UnansweredPolls when a write acknowledgement or failure arrives. That covers both the single-write branch and the bank-upload branch. An outstanding program request counts against the same counter. So a write reply zeroes the request's count too, and two waits running side by side move each other's time-out. I want a separate counter for writes, UnansweredWritePolls, used wherever a write is started, advanced, acknowledged or failed. The bank transfer code and the tests move over to it too. A test should start a request and a bank upload together, poll, and see each counter advance on its own. Both should then time out on the same following poll.

The second problem is in RunDeferredMidiWork. On a pending write acknowledgement it calls LoadChosenProgramFile with mBrowser.SelectedFile(kWriteSelector). That reads the selector at acknowledgement time, not at send time. The load can also be deferred while a box or panel is up, which widens the window in which the selection can change. Re-reading the panel is the wrong source. The link should remember the path when the write starts: SendChosen stores it with SetSingleWriteFile, and the acknowledgement loads mLink.SingleWriteFile().

The existing behaviour when that file no longer loads stays as it is: the editor stays as it was and no NRPN is sent. While I'm here, the start paths probably also need a shared refusal check so that conflicting transfers don't start together. That belongs to the other files.